When a PAK/ARC member or a PKZIP 1.x Shrink or Implode member is extracted through an external tool, the only cap on what the tool may write is the member's stated unpacked size. A header that claims a huge size lets the tool write far more than the packed bytes could ever produce, which can fill the disk. The cap should be the smaller of the stated size and the most the packed data can really unpack to for its method. Overflow must never wrap the bound into a small number.

Today extractWithTool takes maxSize from its callers. It passes that to runChild as the output limit and adds it to the archive size to choose a timeout. pakExtract and extractOldMethod both pass the header's size field. That field is untrusted, so a lie in it lets arc or unar run on as long as it likes. What each method can produce from a given number of packed bytes is bounded, though. LZW gets a fixed number of codes from the packed bits, and the k-th code stands for at most min(k, table) bytes. The run-length step multiplies by less than 128.

I want two helpers shared by both archive readers, so they belong in this shared file and its header. The first is a multiplication that saturates at a "more than anything real" constant instead of overflowing. The second is the LZW sum. Up to the table size it is the triangular number n(n+1)/2. Past the table size each further code adds table bytes, saturating the same way. The constant is half of UINT64_MAX, so adding archiveSize to it for the timeout still does not wrap. Each caller then sets a per-method bound and takes the minimum with the stated size. That fixes the cap without touching extractWithTool's interface. The alternative, teaching extractWithTool about methods, would tie it to formats it knows nothing of.

Tests should check that the LZW sum is exact at n equal to the table size and one past it. They should also check that the product saturates rather than wraps for very large inputs. For extraction, a member whose header inflates its size should be cut off at the computed bound. I also have a few formatting-only reflows in this file to tidy along the way.